Across the score parser, "not found" and "no result" are spelled as a bare -1, and success or naming-system choices as bare 0 and 1. In the span list, the lookups return -1 when nothing matches, and `at` also treats -1 as "the newest span". Readers cannot tell these meanings apart. The meanings should be named and shared across the parser without changing what callers get back.

Right now `coveringSpan`, `coveringSpan2` and `seachBack` each return a literal -1 when no span matches. The const `at` also checks `iSpan == -1` to mean "use the last span", then throws `std::out_of_range` for anything else below zero or at or past `numSpans_`. The same number carries two meanings, "nothing found" and "newest", and only reading the code tells you which one applies. The other parser files use -1 the same way, so I want one shared vocabulary in `ScoreCodes.h` and not a private constant per file. The lookups return `parseCode::kNone`. For the `at` sentinel I use a class-level `kNewest`, because "newest" is a span-list idea and not a general parse result.

The numeric values must stay as they are, which I believe is -1. Callers test with `< 0` (the header-naming code does `naming < 0`), and that only keeps working if `kNone` is still negative, so I need to confirm this in the header. Whether `kNone` and `kNewest` end up equal also needs a look, since a not-found result passed into `at` would then pick the newest span. Tests should check that an uncovered index and an unknown name return `kNone`, that `at(kNewest)` gives the last span, and that other negative or too-large indices still throw.